The protocol page shows the information model as pretty-printed JSON. At present every quote and apostrophe in it turns into an entity, which bloats a large, quote-heavy text even though element content does not need that. Only the characters that element content requires should be escaped, and the escaping used for attribute values must stay as it is.

Today escapeHtml escapes &, <, >, " and ', and it reserves output space only for the input length. infomodellAsHtml runs the whole indented JSON through it. JSON has a quote around every key and string, so each of them grows into &quot;, and the buffer keeps reallocating. The result lands inside element content, where quotes are harmless. htmlValue also uses escapeHtml, and its results may end up in attributes, so I cannot simply drop quote escaping from escapeHtml. I'll move the loop into an internal escapeMarkup that takes a quotesToo flag. escapeHtml keeps the full behaviour, and a new escapeHtmlText escapes only &, < and >. I'll also reserve a little extra space.

The header needs the new declaration, and infomodellAsHtml should switch to the new function. A test should check three things: the information model text keeps its literal quotes, & and < still come out escaped, and escapeHtml still produces &quot; and &#x27;.